The calculator has no place to set full trading costs: minimum commission, stamp duty, transfer fee, exchange fees, and product type. Users need a fee-settings window, opened from a link-row icon on the main window, so that results reflect real costs. The main window also needs a visible marker while full-cost mode is on.

Today the borderless window base class builds a transparent overlay label only from loose pieces: a name, an accessible name, a TwipsRect and a pointer. The layout header has its own LinkIcon struct carrying exactly those three fields. The fee settings need more such labels: a new link icon and a full-cost marker on the main window, and a heading in the settings window that serves as the drop-down's buddy. So I am folding that triple into a shared PlacedControl in a placement header and adding an overlay overload that takes one, converting the UTF-8 strings. The existing overload stays as it is, and the new one just forwards to it.

The settings window, like the help window, only hides when its close glyph is pressed. The main window probably needs to know when that happens, so it can refresh the marker and the tab state. I am adding a hiddenByGlyph signal to the base class for this, instead of a one-off signal on the settings window.

The mouse-release handling still needs a look, so it emits the signal only for windows that hide rather than close. A test should check that an overlay built from a PlacedControl has the right object name, accessible name and geometry.